The comments above two tests, the failed-save test and the test for texts with characters XML cannot hold, tell the story of old bugs ("used to", "was written as it was") rather than the rule the test guards. Once the fix is in, that history reads as stale. Each comment should state, in the present tense, what must hold and why it matters.

The comment on FailedSaveSaysSoAndKeepsTheDataUnsaved says a failed save "used to clear the unsaved flags silently". The one on TextsWithCharactersXmlCannotHoldOpenAgain says a vertical tab "was written as it was" and Open then refused the file with error 1, and that such characters "are now written as blanks". Both describe a past state of the code. A reader of the test needs the requirement and the harm it prevents, not a changelog. I keep the consequences because they explain why each test exists: the program closing without a question and losing data, and Open refusing the saved file with error 1. I recast them as "must not … or …" statements rather than dropping them.

Only comments change. The test names, bodies and assertions stay as they are, so the tests still pin the same behaviour: a failed save names the file and leaves the data unsaved, and disallowed characters come back as blanks while everything else round-trips unchanged. Test comments in other files that narrate fixed bugs probably want the same present-tense wording, and I will look through them for the same "used to" pattern.